The sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This shows up in the load-statistics SQL builder, in its grouping-column table and in several test and helper files. Every re-run of the formatter produces unrelated whitespace churn, which muddies reviews and makes a formatting check fail. The code should match the formatter's output exactly, with no change in behaviour. In particular, the generated SQL text must stay byte-for-byte the same.

Right now `groupingColumns` declares its static `level` entry with the initializer split after the join string. In `LoadStatisticsStatement`, the `columns` and return expressions are wrapped by hand. The `sum` line with its ternary is probably over the configured column limit, and the return chain breaks at places the formatter would not choose. The other files have the same drift: a switch with case bodies on one line, a long column list packed several per line, and string literals wrapped inside their call parentheses instead of after the assignment. The cause is simply code written or edited without running the formatter.

I'll apply the formatter's layout rather than reflow by hand, so that running it again is a no-op. Where it wants it, I'll break after the `=` or the opening brace and keep whole operands together. The only real risk is in the string building. Every break must fall between operands of `+`, never inside a literal. Literals with meaningful leading or trailing spaces, such as " sum(zeit) as sZeit ", "GROUP BY " and the join clause ending in a space, must keep them, or the concatenated SQL would fuse keywords. The `type` entry stays as it is apart from its surroundings.

Nothing outside formatting should change, so no callers are affected. A test should pin down the exact string `LoadStatisticsStatement` returns for both groupings, for metre and time bases, and the empty result for an unknown grouping or basis. That shows the SQL is the same before and after. Running the formatter in check mode over the touched files should then report no differences.